ActionRequestImpl and StateRequestImpl each carry their own copy of the same check-timer logic: reading the interval of an Ecore timer, and expediting it by shortening the interval and resetting it. The two copies can drift apart. I want this behaviour defined once and shared by both request types, with no change to what either one does.

Today ActionRequestImpl::checkTimerInterval returns ecore_timer_interval_get on _actionExecutionCheckTimer, or 0.0 when that timer is null. expediteCheckTimer returns false when the timer is null. Otherwise it sets the interval to 0.001, calls ecore_timer_reset and returns true. StateRequestImpl does exactly the same against _appStateCheckTimer. Duplicating this logic means any fix or tuning, such as the 0.001 value, has to be made twice. I plan to move it into free helpers in a small shared header, checkTimerIntervalOf and expediteCheckTimerOf, that take the timer pointer. I prefer this to a common base class because the two request types differ in other ways and only share these few lines. Each member function then becomes a one-line forward.

The null case has to keep returning 0.0 and false, and the non-null case must still reset the timer after setting the interval. Both implementation files need the new include. A test should check that a null timer gives 0.0 and false. It should also check that after expediting a live timer, the interval reads back as 0.001 and the call returns true, for both request types.